Today each module and sub-module builds its own project-file XML by hand-concatenating strings, each with its own escaping rules. The project-file format should be defined in one place, so that module and sub-module output stay consistent and the format can be maintained and tested on its own.

At present submodule::toXmlString formats its line with a fixed indented template and HTML-escapes name, slot and softwareVer through a local helper. module::toXmlString separately concatenates every attribute, simplifying and escaping each value but subnum. It appends the submodulelist block built from each sub-module's string. Last, it hex-encodes getParamData into the Parameters element. The format knowledge is spread over two classes, and the escaping rules already differ between them. That makes the format hard to change or verify without building real widgets.

I want each object to produce a plain record of its data, and ProjectFile to own the XML writing. So submodule gets toRecord returning a SubmoduleRecord of name, slot and softwareVer. Its toXmlString then calls ProjectFile::submoduleXml, and the anonymous escape helper goes away. module does the same, collecting its sub-modules' records and its parameter bytes into a ModuleRecord. Both headers need projectfile.h. A test should check that the generated XML for a record keeps the attribute order and escaping that files already on disk expect.